The dive tool's `check` command loads a dataset and prints counts and positions at chosen times, but it never says how good the positioning solution is overall. There is also no way to see how the solution's error evolves over a dive without writing a separate script. I want `check` to print summary error figures comparing each solution fix with its motion sample: overall 3-D, horizontal and vertical. I also want a `report DIR OUT.png` command that draws the horizontal and vertical error over time as a PNG chart, with a selectable size. That lets a run's accuracy be judged and shared at a glance.

Today `nerelle-dive check` loads manifest.txt and solution.txt the way the program does. It prints the counts, and for each `--at T` it prints the motion position, the solution position and the heading, plus the HUD lines with `--hud`. Nothing compares the solution with the motion as a whole. The tool can tell you where the diver is at one instant but not how wrong the solution is across the dive. So the figures have to be computed and printed, and the same data has to be drawn.

I'll define the error as the distance of fix i from motion sample i. That is simple, and it matches how the dataset already pairs them. For each of the 3-D, horizontal and vertical components I'll report rms, mean, 95th percentile, and the maximum with its time. When the solution has fewer fixes than the motion has samples, only the first n steps can be measured. The header line should say so explicitly instead of quietly reporting over fewer steps. For a compact test, I'll use a motion of (t, -2, 0) with three samples and a solution off by 5, 0 and 2 m. The first offset is 3 east and 4 down. That gives 3-D errors 5, 0, 2, with mean 7/3 and rms sqrt(29/3). Horizontal is 3, 0, 2 and vertical is 4, 0, 0, all easy to check by hand. With only two fixes the header reads "the first 2 steps", and the maximum falls at 1.00 s.

The chart is a new `report DIR OUT.png [--size WxH] [--font F]` command. Rendering belongs in its own unit, which I'll call error_report, kept separate from the main routine. That way the axis logic can be unit tested without rasterising anything. The y axis needs readable ticks, so NiceTicks picks steps of one, two or five times a power of ten and extends the last tick to reach the top. A top of 0 gives a unit axis, since a zero range has nothing to scale. TickLabel formats a value with just enough decimals for the step: "150", "0.4", "0.75", and "0.00" for zero with a 0.25 step.

Edge cases on the report side: the default size is 1200x700, and each side must be between 320 and 8192 pixels. A size that is out of range gets its own message. A size that cannot be parsed, such as "big", falls back to the usage text. I'll write to OUT.png.partial and rename it into place. A failed write then leaves no half-written chart and no stray .partial file, and the error names the .partial path it could not open. If no fix has a motion sample to measure against, for example a solution of one malformed line, there is nothing to plot. That is an error and no file should be written.

The usage string, the `--help` text and the header comment all need the new command and its options, and the help test should look for "report DIR OUT.png" and "--size WxH". The font defaults to the HUD's font file when present, else the family "CMU Serif". That reuses the existing font cache and keeps the text consistent with the program.

Tests should pin down the exact printed figures, the PNG's width and height for both the default and an explicit size, and that the chart isn't blank. For that I'll require many distinct colours plus clear blue and orange line pixels. I'll also check that bad sizes, unwritable directories and empty measurements fail with status 1, the precise messages, and no .png or .partial left in the directory.